When a send request carries a malformed recipient, for example "lisi@@example.com", the refusal does not tell the user which address is wrong or whether it sits in To, Cc or Bcc. In a long list that makes the mistake hard to find. The refusal should name the field and the offending entry, with a long entry cut the way other echoed arguments are. Nothing should be sent or recorded, and no later problem, such as a bad attachment, should be reported first.

The address-list parser accepts or rejects a whole To/Cc/Bcc text, but it does not say which entry caused the rejection. Send therefore has nothing specific to put in its message. I want a helper next to `parse_address_list` that returns the first entry that does not read as a single mailbox, trimmed of blanks. It returns none when the list parses. It has to split the same way the parser does. That means running `normalise_separators` first, so full-width commas and semicolons count as separators. Commas inside quotes and inside comments must not split, and backslash escapes inside them need handling. When no single entry is to blame, as with an unclosed quote running across entries or a text that is only separators, the helper falls back to the whole trimmed text. The tests in this file pin down that contract case by case. They also check the invariant that the helper returns something exactly when `parse_address_list` refuses the text.

Compose gets a check that visits To, Cc and Bcc in that order. It skips blank fields and builds INVALID_ARGUMENT with the Chinese field name followed by `json::echo_head` and `echo_size` of the entry. The send command runs this check once the services and the request are built and before anything else, so the refusal comes before the attachment lookup. The Send tests cover each field, the 40-character cut, and the To-first ordering, and they confirm that nothing is spooled.